The guide being edited or run is held in one process-wide global that anything can reach. That means a form does not own the guide it shows, and every test has to check and change hidden shared state instead of asking the form it built. File handling also sits directly on the main form: opening, saving, the save and open dialogs, and the folder the open dialog starts in. The guide should belong to its form's context, and that file handling should live in its own unit. Start-up behaviour must not change.

Right now the start-up tests build a TstarterForm, activate it, and then check the guide through the free function currentguide() from model/currentguide.h. That covers its filename, its fullpath, whether root->children is empty, and whether the pointer stays the same across later activations. The same tests ask the form itself for opendialogfolder(). The sibling test files do the same: they poke currentguide()->changed and fullpath, and they call setsavedialog, setopendialog, planningbewaren and Bewaar1Click directly on the form.

The root problem is that the current guide is global. The form that shows a guide cannot say which guide is its own, so a test never knows for sure which guide it is asserting on. Open, save and dialog handling is also mixed into a form that is already large. I want the form to hand out its own guide through a context in model/guidecontext.h. I also want a separate guide-lifecycle object in author/guidelifecycle.h that owns the open and save flow: the injectable dialogs, the save routine, the Bewaar1Click handler and the open-dialog starting folder. The form exposes both, so tests read form.guide() and form.lifecycle()->opendialogfolder(). I considered keeping the global and resetting it between tests. That would leave the coupling in place and still give the form no owned guide, so I am moving ownership instead.

Some cases need care. Linked guides replace the current guide while running. Double-clicking a linked item makes a new guide whose parentguide is the old one, and reaching an end item goes back up the chain. So the guide the form reports must follow that navigation and must not be a fixed pointer taken at construction. The first-activation test relies on pointer identity: after hide, show and another activate, the guide must be the very same object and must not be read again. On the command-line path, the name is upper-cased while fullpath keeps the file's real location. Moving code must not change that split.

Other places need updating as well. The save, run and property-page test files must move from currentguide() to the form's guide, and from form-level save and open calls to the lifecycle. The main menu header moves from run to widgets, so its includes must follow. The production code that calls currentguide() probably needs the same rewrite, and I still need to check each caller.

In this start-up test file, the checks should stay the same in meaning and only change how they reach the guide. A plain start has an empty filename and an empty root. A guide begun in the program folder has fullpath equal to the absolute path in that folder, and the window title is the name followed by "  -  Routello". A command-line guide is known by its upper-cased name. The lifecycle's open-dialog folder equals programfolder(). The guide pointer is the same after a second activation, and the top node is selected.